The run tests are brittle and repeat one another. A failed copy, a batch run over all tasks and similar tests each spell out long sequences of log lines: the mode line, the framing lines, the volume summary. A change to the wording or order of copy output therefore breaks many unrelated tests. The run test file also checks how task options are saved and logged, which has nothing to do with runs. Each run test should check only what it exists to prove. The full listing of a copy's lines should be pinned in a single place.

Today the run tests check the log in much more detail than their names promise. FehlgeschlageneDateiFaerbtDieAufgabeRot takes the first four file lines from dateiZeilen(). It expects the mode line "Vorgang: kopieren, evtl. vorhandene Zieldatei wird überschrieben" before and after the two error lines. SammellaufAllerOderMarkierterAufgaben rebuilds the whole frame of a batch run. That is every ">>> Kopieren der Dateien aus Aufgabe n" and "<<< Aufgabe n fertig verarbeitet" for tasks 1 to 5, a "keine Datei vorhanden" line for all tasks except task 3, and the opening and closing lines. On top of that it checks the exact Gesamtdatenvolumen line. So a change to how the mode is announced, or to the framing of each task, forces edits in tests about error colouring and batch control.

The cause is that no single test owns the shape of a copy's output. KopierTest's AlleArtenVonEintraegenInEinemLauf already walks every kind of entry in one run. I want to name it as the one full listing of a copy's lines. Every other test should assert only the lines that carry its own meaning.

For the failed copy that meaning is the error itself: the "Error, " line with fehlertext(ENOENT) and the "... bei " line naming the missing file. I compare just the error-category lines instead of slicing positions out of dateiZeilen(). That way the mode lines around them no longer matter. I need a fixture helper that returns those lines as plain strings. I still have to check whether the run test fixture already offers one or whether it must be added. The status and fehlerGesamt checks stay as they are.

For the batch run, I assert three things. The first logged line is "<Anfang, manueller Start aller Aufträge>". The last is "<Ende, manueller Start>". "keine Datei vorhanden" appears exactly four times, once per empty task out of five. The count keeps the real edge case, that task 3 has a file and the others do not, without fixing where each task's header falls. The existing checks on host.begonnen, the lamp of task 1 and the remaining target entry already prove that all five tasks ran in order. The volume summary line goes, because the single-file test already pins the summary lines of one run.

OptionenNachDemLadenGespeichertUndProtokolliert does not belong here at all. It builds an AufgabenOptionen directly and checks stored keys and category-7 log lines, with no run involved. I take it out of this file, and the backup/AufgabenOptionen.h include becomes unused and goes with it. Before I do, I need to confirm that saving options only after loading, and logging per-task changes but not global ones, is covered by an options test elsewhere. If it is not, that test should move rather than vanish.

The same pruning applies beyond this file. The per-mode target test in KopierTest should record only whether each mode copied, along with size and content, not the decision line text. The editing tests can drop redundant input forms. The lamp test can stop rechecking hint texts, and the scheduler test can stop checking the date caption. Afterwards each remaining assertion should fail for one reason only. The whole suite should still pass unchanged against the current behaviour.